Converting a long hostname can give a different result than converting a short one built from the same label. Labels that map to something else, are removed, expand to several characters, or carry right-to-left text are affected. Each label should convert the same way whatever the total length.

The existing test LongDomainsAreConvertedAsAWhole checks a handful of long domains against fixed expected strings. That catches nothing about label kinds it does not list. My guess is that long input takes a separate path from short input, one that handles labels with a nontrivial mapping differently. I still need to look at how hostname_of treats long input before I trust that guess. Whatever the fix turns out to be, I want a check that does not depend on knowing each label's punycode by hand.

So the test derives its expectation from the short form. I convert the label plus ".com", strip the last four characters to get that label's ASCII, and then require that the label repeated 2000 times plus "com" converts to that ASCII repeated the same way. The labels cover one case each:
- "bücher" gets an ordinary punycode conversion.
- "ß" is a deviation character.
- "㍿" expands to several characters.
- "Ⅳ" maps to ASCII.
- "אב" is Hebrew text.
- "ا١" is Arabic with an Arabic-Indic digit.
- "a" followed by soft hyphens, which should disappear.
- An emoji outside the basic plane.

An ASSERT on the short form keeps the comparison from dereferencing an empty optional. The expected long result is far past normal hostname length limits, so the conversion must not reject it for its length.